When notes text is dragged onto a navigator tree node, the tree decides whether to accept the drop using its own separate mapping of node kinds to notes targets. This should instead follow the per-kind operations used elsewhere in the navigator. That keeps the drop feedback consistent with what each kind actually supports.

Today TreeAcceptsDrop treats a drag key starting with '|' as notes text. It accepts the drop whenever NotesTargetOf(node) is not NotesTarget::None. That is a separate table from the navigator's per-kind operations. If the two drift apart, the tree can highlight a drop that the navigator won't perform, or refuse one it would. I'll look up the operations for the node character with OperationsOf(node, KeySource::Navigator). I'll accept only when that lookup returns something and its TakeNotesText is set. The null check matters because a node kind with no registered operations must refuse the drop, not crash.

The checks before this one, the empty-key guard and reading nodeKey[0], stay as they are. So does the palette-kind path through FindPaletteKind and DropParents. I still need to check whether NotesTargetOf has other callers before retiring it. I also need to confirm every kind that previously had a notes target sets TakeNotesText. A test should cover three cases for a '|' drag: a kind with TakeNotesText is accepted, a kind without it is refused, and an unknown node character is refused.